The preview's layer-colour lookup only accepts the script reader's own drawing record, so the colour rules for layers are tied to the script reader. Now that the element and layer model is being shared as a common figure, `layerColor` should work on that figure. Colours must stay exactly as they are: DefPoints grey, other layers through the palette in order.

`layerColor` takes the reader's `Drawing` and reads only its `layers` list. Out-of-range indices give `kPalette[1]`. A DefPoints layer gives `kDefPoints`. Any other layer takes the palette slot counted by the non-DefPoints layers before it, modulo the palette size. The `Drawing` type is giving way to `Figure` from `zumenko/figure.h`, which carries the same `layers` and `elements`. So the function only needs to take a `Figure` and read `figure.layers`. The logic stays the same, and so do the header comment and `isDefPoints`.

I am keeping the palette rule as it is rather than folding colour into the figure type. Colour is a preview concern, so it belongs in the preview namespace. The header must include `zumenko/figure.h` in place of the script reader header. Callers such as `colorOf` in the painter switch to `Figure` at the same time. A test should check a negative or too-large index, a DefPoints layer, and a layer that follows DefPoints and so takes the next palette slot.